When the program runs from a deep folder, or under a UTF-8 code page where path characters take several bytes, the path it reads for its own executable or for dropped files can come back cut short. That breaks finding the app folder and loading the dropped ROMs. The whole path should always be read, however long it is.

Today ExecutableDir reads GetModuleFileNameA into a fixed buffer of MAX_PATH * 4 bytes and keeps whatever length comes back. A longer path is cut without notice. Windows cuts it at the buffer's end. Wine under UTF-8 cuts it before the last whole character, so the returned length falls short of the size, and a plain "length == size" check would take it for complete. QueryEachPath sizes each buffer from DragQueryFileA's reported length plus one. That count may be in characters, not UTF-8 bytes.

I want one helper, declared in the path header, that takes a read callback and doubles the buffer from 260 bytes. It treats the result as whole only when the read leaves room for one more character of up to four bytes, and it stops at an upper bound. Both callers then go through it. The drop reader measures its result with strnlen, since the return value may not be trustworthy. The test should drive the helper with a reader that cuts at the end and with one that cuts before a character, and check that the full long path comes back in both cases.